The collector's window merges every record it finds in the chosen folder, and there is no way to say which records to keep. Users want to narrow the merge to a subset of records from the window itself. The choice should be refused with a reason if it is not valid, and locked while a merge runs.

Today CollectWindow lays out the input folder, the output name and the format boxes in the grid from buildChoices. startMerge fills the merge options with codebooks, reports and formats and hands them to the worker, with no record selection at all. I plan to put the filter controls in a separate widget, FilterChoices, that the window owns through a forward-declared pointer. It sits on its own row of the grid under a "筛选：" label. I would rather not spread more raw fields across the window. The widget turns its state into a RecordFilter, or it reports why it cannot.

In startMerge I build the filter after the first target is picked and before checkOutput. A filter that does not parse refuses the merge with that message, the same way other bad choices are refused. The filter then goes into options.filter, and the merge options and the worker probably need a look to make sure they honor it. setRunning has to disable the new widget along with the other choices. Tests should check three things: a bad filter stops the merge with its reason, a valid one reaches the options, and the control is disabled while running. The header comment should also mention the record choice.